The simulator's sender and receiver sides each keep their own copy of the same queuing logic for bytes waiting on their line slots. The two copies are identical and could drift apart. The request is to share this code, without changing how either direction paces bytes, so that a fix to queuing reaches both directions.

Right now PacedSender and PacedReceiver each declare queue() and idle() and hold their own sim::LinePace and pending QByteArray. The two queue() definitions match. Each returns early on empty input, wakes the pace at the current time when nothing is pending, and then appends the bytes. I want a small base class that owns pace_ and pending_ and provides queue() and idle(), with both classes inheriting from it. The members go in the protected section because send() and take() still read and drain pending_ and drive pace_ directly. I am choosing inheritance over a shared free function because the state and the function belong together, and I don't want each class to keep passing its own members in.

The behaviour has to stay exactly the same. Empty input is still ignored, and the wake still happens only when the queue goes from empty to non-empty. The sender's baud_, pieceSize_ and sentOfPiece_ stay private to the sender. Only PacedSender's queue definition needs renaming to the base class, and the receiver's copy can be deleted. The existing end-to-end tests over the pseudo-terminal probably already cover both directions. They should keep passing, with search, mode switching and image upload working byte for byte.